The demo scenario records a legal person's type as 2 in the general data, but the host system (Kalp) only uses 0 for a physical person and 1 for a legal person. The general-data screen then fails to recognise what the demo stored. The demo's general data should follow the host's person type, so the screen reads back exactly what was written. If the host holds a type it does not use, the demo should not load at all. It should fail with the screen's own message and leave no general-data rows behind.

Today the demo-scenario test checks the general data only by reading the Descripcion back from EmpGenerales and comparing it with kNombre. That proves a row exists but says nothing about whether the general-data screen would accept it. The related Kalp test still expects TipoPersona 2 for the registered S.R.L. So 2 has been treated as the legal-person code all along, and the screen's rules then cannot map it to an organisation type. The tests need to start from the host's own codes, DatosKalp::kFisica and DatosKalp::kJuridica, and stop accepting 2.

I could keep writing raw rows and simply swap 2 for 1. But that would leave the demo free to store anything the screens would refuse. It is sounder to have the demo store its data the way the screens' Aceptar does, through their rules, so an invalid type is rejected by the same check a user would hit. For this file, that means the test must prove the whole round trip. After loading, I build ReglasGenerales from a fresh Corrida's sistema, using the person type and legal form that corrida.inicial.Kalp() reports, call cargar(), and compare tipoOrganizacion with ReglasGenerales::kPersonaJuridica or kPersonaFisica. While the screen rules load, nothing may land in corrida.mensajes. That is the "found as it was stored" part.

I also change the existing scenario assertion. Once the general data goes through the screen's rules, the taxpayer's name is probably no longer the meaningful thing to pin. I check NroCM against "0214578129" instead, a value the scenario itself chooses. If the stored general data drifts, that comparison fails.

The new test is data-driven over three rows: legal, physical, and 2 as a type outside Kalp. Each row registers a ContribuyenteKalp with the same CUIT and name and the chosen TipoPersona, then runs CargaDemo::Cargar with a MsgBoxGrabador. For the two valid types I expect Resultado::Escrito and an empty message box. I also expect three EmpGenerales rows for the CUIT carrying the matching CodTipoOrganizacion, probably the taxpayer's own row plus the copies the declarations keep. For 2 I expect Resultado::Fallo, a last message ending with "Debe ingresar el tipo de organización", and zero EmpGenerales rows for the CUIT. The refusal must therefore leave nothing half-written, not even the CodDJ 0 row.

The refused case is the edge I most want pinned. A loader that defaulted unknown types to physical would pass the other two rows and quietly hide the bug. Checking the message by its ending keeps the test tied to the screen's wording without depending on whatever prefix the loader puts in front of it. I verify that a Corrida still starts after the failure, so a refused demo does not leave the database unusable. Every branch closes through corrida.inicial.Cerrar.

Beyond this file, other pieces have to move with it. The Kalp registration tool needs a way to write the person type as the host keeps it, accepting a word or the host's number and refusing anything else. The Kalp test has to expect kJuridica for the registered S.R.L. The demo loader needs to go through the screens' rules, which will likely change some stored texts. The premises combo labels and the hotel's tax figures in the declaration tests probably need updating to match what the rules now store.